Opening a path for reading can still hang. After the path is confirmed to be a regular file, the open clears its non-blocking mode for every access mode. Some system files, such as those under /proc, look regular but can wait for data, so a read may block indefinitely. Reads should fail at once instead. Writers should behave as they do today.

Right now File::Open always opens with O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so neither the open nor the first read waits on a named pipe or a device. Once the path proves to be a regular file, it calls fcntl(F_SETFL, 0) unconditionally to clear O_NONBLOCK. That is fine for genuine regular files. The trouble is that some entries in /proc report as regular yet can block on read, and after the flag is cleared a reader hangs on them. A regular file reads the same with O_NONBLOCK set, so a ReadOnly open gains nothing by clearing it. I'll skip the fcntl call when mode is OpenMode::ReadOnly and clear it only for writers.

For writers, the existing trick still holds: F_SETFL ignores the access mode and the open set no other status flag, so passing 0 clears it without a prior F_GETFL. The comments at the flag setup and at the fcntl call need rewording to say that only a writer clears it. Read paths probably need a look to confirm they handle EAGAIN as a failure rather than retrying. A test should check that the flag stays set after a ReadOnly open, that it is cleared after a writable open, and that a plain file still reads fully.